When worksheet copies and answer-key copies are printed, each should appear in its own view: the student worksheet view or the answer-key view. Afterwards the page should return to the view it showed before. This must also hold for a worksheet opened without a window, as command-line printing opens it.

Right now `MainWindow::InstallPrintingCommands` only wires the menu commands (print, print preview and the rest) to the print options or the active worksheet. Nothing tells the rendering side how to put a worksheet into its worksheet view or its answer-key view. So a copy probably prints in whatever view the page happens to show. The view functions `WorksheetView` and `AnswerKeyView` live in the worksheet layer. I would rather not have the printing code include `worksheet/views.h` directly. Instead, the shell installs two callbacks on the printing side's view hooks when it sets up printing, and rendering calls them per copy and then restores the previous view. Each callback wraps its function in a small lambda taking a `Worksheet&`.

For a document opened without a window, the views can only read what the document holds. The "Worksheet" tab's options, such as `chkPreviewWorksheet` and `optPlaceNamesList`, therefore have to be stored in and restored into the document. Today the place-names choice is recovered only from the window's buttons. A test should save a worksheet, reopen it both headless and in a window, and check that those options come back. It should also check that the window opens in design view, with its preview toggle showing the saved options.